The struct describing what the benchmark harness starts, meaning program, arguments, added environment and marker text, is named ChildSpec. That name says little about its role. It should be renamed to say it describes a child launch, and every caller should be updated so the benchmarks still build and run as before.

The harness header declares a struct, ChildSpec, and RunChild takes it by const reference. The struct holds Program, Arguments, Environment and a Marker. RunChild builds argv from it, either behind GNU time and /usr/bin/env or directly, and watches stderr lines for the marker. "Spec" is a vague name. The struct is the description of one launch, so I am renaming the type to ChildLaunch and the parameter and local variables from spec to launch. That keeps the name and its uses consistent, instead of leaving a new type name with old variable names. No behaviour changes. Fields, argument order and result handling all stay the same.

Besides the header and RunChild's definition, every benchmark that builds one has to be updated. This includes the batch million-lines benchmark here and the startup-to-window-shown benchmark, which also reads Marker for its label. I should search the project for any other ChildSpec users. The existing benchmarks compiling and running as before is the test. A compile failure would expose any place I missed.